When a file in the oldest format has a Ctrl-Z with more bytes after it, loading stops at the Ctrl-Z and reports a complete load. The bytes after it are silently dropped, and a later Save writes the shorter table over the whole file, losing them. Such a load should count as ended early, like a read error: keep the lines before the Ctrl-Z, tell the user how many lines were kept and how many bytes were not loaded, and have Save ask before overwriting. A Ctrl-Z that is the file's last byte should still count as a complete load.

Today `LoadGrid` feeds each read to the scanner. When `Feed` returns a stop pointer at a Ctrl-Z, it passes the bytes before it to the UTF-8 check, breaks out of the read loop and calls `finish()`. Nothing about the stop reaches the caller, so `LoadTable` leaves `StoppedBy` null and the result reads as complete. That is the cause of the silent loss.

I'll have `LoadGrid` return a small result holding the count of bytes after the Ctrl-Z. It takes the byte's offset in the file, `done - n` plus its index in the buffer, and subtracts that offset plus one from `size`. An unsigned min guards the subtraction against underflow. I don't want to throw from `LoadGrid` at the stop: the line cut by the Ctrl-Z still has to go through `finish()`, so "a,b\r\nc\x1a..." keeps two lines. A return value also leaves the decision to `LoadTable`, which already turns read errors into `StoppedBy` while keeping the table. When the count is above zero, `LoadTable` stores a new exception, `ETextEnded`, with a message giving the rows read and the bytes dropped, in singular or plural. The header comments on `LoadResult` and the partial-load window test need to mention this case too.

The tests should pin down these cases: a Ctrl-Z at a line's start, inside a line, after a byte-order mark (the offset must count the mark), in a read after the first 256 bytes, and with exactly one byte after it, where the message says "byte". They should also cover a Ctrl-Z as the last byte, which stays complete, and one in an LF file, where it is ordinary text. Each early case should check the exact message, `LinesRead` and the row count.